The engine passes array addresses as plain integers and we use them as given, so arrays may start at any byte offset. Copying the global scales in MOE_V2 casts the incoming address to a float pointer. That claims an alignment nobody checks. Reading the scales should make no such claim.

Right now copy_global_scales takes w13_global_scale and w2_global_scale as uint64_t. It reinterpret_casts each to const float* and hands that to std::memcpy. The copy itself is bytewise, so forming the pointer is the only problem. If an address is not 4-byte aligned, a const float* to it is misaligned, and the sanitizer build probably flags it even though nothing dereferences it as a float. The fix that fits is to cast to const void* instead. memcpy takes void* anyway, and the byte counts stay n * sizeof(float) and experts * sizeof(float). I would rather do that than add an alignment check that rejects addresses, because the engine's addresses are meant to be accepted as given. The zero-address checks stay as they are.

The related work elsewhere, like unaligned loads for routing arrays, ids and tile sources, has tests that place sources at offsets 1 to 3. A matching test should build a layer whose global scales sit at an odd offset. It should check that the results equal the aligned case bit for bit, and run clean under the sanitizer build.